A run's job list and its resume record are kept in two separate stores, and they have to be written in a careful order so a kill between them does not leave them disagreeing. Jobs go through the queue as joined text and are parsed back, and their numbers are tracked in a separate list. The run's jobs and its record should be kept together in one store, with each job carrying its own number. Separately, the browser and its processes should start only when a run actually works through pages. A Tencent or Tianditu run should never start them.

Today `RunController` talks to two stores on the same database file. `JobQueueDb` holds the queue as joined job texts, and `ResumeStore` holds the resume record. `queueJobs` sets the first job, builds a `JobQueuePlan`, and saves the resume record before the queue, relying on the order so a kill leaves a record whose jobs are all still open. Then `assignRunJobs` hands the core a parallel list of job numbers. `requeue` splits the first unfinished text back into a `Job` with `JobSequencer::splitJobText` and re-queues the rest as texts. That is three representations of one list, kept in step only by careful ordering.

I want one `RunStore` that owns both the records and the run. `Job` carries its own number, so `buildRunJobs` returns every job of the run, the first included, numbered from 0. `saveRun(stored, jobs)` then keeps the record and its jobs in one step. If it throws, the run does not start, and the primary slot is left holding only the provisional first job with an empty queue. The queue itself becomes an in-memory list on the core via `queueJobs`. `refuseWithError` therefore no longer needs a try/catch; clearing the queue is just `queueJobs({})`. `requeue` shrinks to taking the first unfinished `Job` and queueing the rest, since `StoredRun::unfinished` is now a list of jobs. I keep the provisional first job set before anything can fail, now with number 0. `buildRunJobs` must keep that first job's city as given, because the test expects a leading space to survive in job 0 but not in later ones.

`jobFinished` can now read the number straight off the slot's `Job`, with a negative number meaning "nothing to mark". The intake's records go to the store's writer before the mark, so the mark is committed with them or after them. That is why `launch` calls the intake's `handOver` instead of `flush`. `clearRecords` still flushes first so late records are shown and counted before they go. It now also empties the in-memory queue, and `store().clearAll()` drops the run record along with the records. That replaces the separate `discardUnfinishedRun` call, which itself now calls `discardRun`.

The source label moves onto the intake, which now takes its parts explicitly rather than the whole core. `selectSource` sets it there.

For the browser, the windows are probably created up front today even for service sources. I add a `browsersNeeded` signal that `launch` emits only when `SourceRegistry::traits(form.source).usesBrowser` holds and there is no primary browser. The handler creates the windows synchronously. While their start pages load, the event loop can run, and a second start could re-enter `launch`. The `m_makingBrowsers` guard makes that second start return without being taken. The existing behaviour when no live browser ends up present still needs a look, so that a handler that fails to create one does not load pages into nothing.

Tests should pin the numbering and order of `buildRunJobs`, with and without district expansion. They should also pin that the Tencent and Tianditu runs start without asking for browsers and leave the primary browser null, while an Amap start asks exactly once and runs. The existing Tianditu start test should read the label from the intake.